Decoding a GIF reserves its indices and palette from the memory budget, but builds the human-readable "a picture of W x H pixels" name on every decode, even though it is only needed when the reservation fails. Decoding is frequent, so that string work is wasted. The reservation, its release and the out-of-memory message must behave exactly as today.

Today DecodeGif calls MemoryBudget::Reserve with the byte count (pixels plus sizeof(PictureData::Palette)) and a string assembled with std::to_string and concatenation. Reserve only uses that string in the out-of-memory error, so every successful decode pays for allocations it throws away. I plan to give the budget a way to try the reservation first and, only if the bytes do not fit, build the name through a callable and fall back to Reserve for the error. The alternative of passing width and height into the budget would tie a general-purpose class to pictures. A lambda keeps the budget generic, and DecodeGif can capture width and height by reference.

The behaviour must not change at the boundary. A reservation that exactly fills the limit must still succeed, and one byte short must still fail. A failed attempt must leave nothing charged, and the token must refund when the last Picture referencing it goes. I'll write a test around a 40 by 30 image with the limit set first to exactly the needed amount, then one less. It should check that used() equals the need while the picture lives and drops to zero after it is reset. It should also check that the failure raises kOutOfMemory naming "a picture of 40 x 30 pixels" and leaves used() at zero.